The small command-line tool that encrypts or decrypts an HTML file does not match the project's current formatting style. Its long statements are wrapped at a narrower width than the rest of the code. It should be reformatted to the wider line limit so style checks and future diffs stay clean.

The tool's main function picks DecryptFile or EncryptFile on wxHtmlFilterEncrypted depending on the decrypt flag. If that fails, it prints a message to stderr naming the action and the input and output arguments, then returns 1. Two statements are broken across lines as if the limit were narrower than the project's wider column setting. One is the conditional that sets ok, and the other is the fprintf call. This is purely about layout. Nothing about behaviour needs to change.

I am putting the whole conditional on one continuation line after the ok declaration. For the fprintf call, I fill the first line up to the limit and move only argv[argc - 1] onto the aligned second line, which is what the formatter would produce. Hand-tuning a different break would just get undone on the next format run. Other files are probably being reformatted in the same pass and still need a look. A test does not need to cover anything new. It should only confirm that the exit code and the stderr message text stay exactly as they are.